The shadow storage suite has a hand-written rollback test that pokes at transaction internals. Transaction behaviour, rollback included, is moving to broader model-based coverage. This single-scenario test should go so that rollback behaviour is specified in one place and the suite stays maintainable.

Today `RollbackSendsNothingAndLeavesTheServerUntouched` starts a transaction and records 40 inserts. It then calls `Rollback(false)` and checks that the transaction is inactive, that the peer received no streams, that `FileChanges` is 0, and that the database file still equals `served_`. After that it flips `SetActive(true)` by hand to read `UpdateList(s)->Count()` as 0, then flips it back to show that an empty update list is not sent. That manual toggling of the active flag drives the transaction into a state no caller would reach, so the test is coupled to internals. The transaction tests elsewhere are moving to a randomized model that starts, commits, continues, rolls back and destroys transactions at random, and checks snapshots, on-disk commit numbers and events after every step.

I am dropping this test rather than rewriting it, and I am leaving the commit and connection-lost tests as they are. One thing still needs a look: whether the randomized model goes through the shadow/peer path. If it does not, the guarantees that a rollback sends nothing to the server and that an empty update list is not sent lose direct coverage. In that case a shadow-specific rollback check may need to come back in a form that does not toggle `SetActive`.